The dialogue tests assume a native program on Linux or under Wine. The program is now also built for WebAssembly and run under Node's WASI, and several tests cannot pass there. Node puts /dev/null in place of a closed standard input or output. Its WASI reports "Bad file descriptor" rather than "Is a directory" when a directory is read. It ignores SIGPIPE. It aborts when a pseudo-terminal hangs up. The same test source should run against the WASI program, with each test either expecting what that runtime really does or being skipped with a stated reason. The native expectations must stay unchanged.

Today the unwritable-output cases live in an array, `unwritableOutputs`. On Unix it holds the full device and a closed standard output (">&-"). On Windows it holds only Z:\dev\full. The refusal cases live in a `Refusal` table that `expectRefusals(bool)` filters. Two of its rows are the unreadable inputs, "< ." and "<&-", and one test runs both of them, skipping only on Windows. That grouping means a runtime can drop one case only by skipping the whole test. Under Node, the closed-descriptor cases fail for reasons that have nothing to do with the directory or full-disk cases. A closed output just takes the result into /dev/null, and a closed input reads as empty.

So I split the cases into one test each, with small helpers, `expectWriteError` and `expectRefusal`, doing the shared checks. Then each test carries its own skip and its own reason. I considered keeping the table and adding per-row skip flags for each platform. That piles conditions into data, and the skip message gets lost. Separate tests with GTEST_SKIP tell the reader exactly what is not covered and why. The closed-descriptor tests skip under `_WIN32` first and under `TAX2008_TESTS_WASI_PROGRAM` second, with the platform-specific reason in each branch. The out-of-range inputs stay together in one loop, because they behave the same everywhere.

The runtime differences that still can be tested become constants. The directory read error text is "Bad file descriptor" under WASI and "Is a directory" otherwise. The input-as-directory test builds its expected message from that constant, and it is skipped only on Windows now. `libcxx` also turns true for the WASI build, since that program links libc++. The test binary itself may be built against libstdc++, so `_LIBCPP_VERSION` alone would answer wrongly. `endsBySigpipe` is false under WASI. Node ignores SIGPIPE, so when the reader is gone the program should fail with status 1 and the write error rather than die at 128 + SIGPIPE. The second half of that test, which traps PIPE in the shell, already expects the write error and needs no change. I widen the comment above it to say the runtime may ignore the signal too.

The pseudo-terminal helpers are compiled under `__linux__`. I exclude them under WASI, because the one test that uses them is skipped there: Node aborts in its own clean-up after a hang-up. That test's skip becomes an `#if / #elif / #else` chain, so the non-Linux reason and the WASI reason stay distinct. I have to check that nothing else in the file uses `isAsleep` or `hangUpAfterTyping` outside that guard. If something did, the WASI build would stop compiling.

The build has to define `TAX2008_TESTS_WASI_PROGRAM` when the tests target the WebAssembly program, and set `program` to the Node command. That lives in the build files and still needs a look. `runProgram` with `fromInputFile` must behave as it did when the empty redirection defaulted to it. The old table mapped "" to `fromInputFile`, and now I pass `fromInputFile` explicitly, which should be equivalent.

The tests should pin down these points. The full-disk write error has status 1 and its exact message on every platform. Closed standard output and closed input give their errors natively. The directory input gives the runtime's own errno text after the prompt. A broken pipe ends the program by the signal where the signal is honoured, and by the write error where it is not.